In the review pane of the quiz results, a screen reader user hears only the number's colour status. They do not hear which question the pane now shows, what they answered, what the correct answer is, or whether they got it right. The current number says only "current", not whether it was right, wrong or unanswered. Sighted users see all of this at once. Screen reader users need to hear it too when they pick a number or step with the navigation buttons.

Today ReviewNumber::setBackColor sets the accessible description to the legend name for whatever colour it gets. When a number is the current one, the kCurrent colour replaces its right, wrong or unanswered colour, so its status is lost to assistive technology. Nothing speaks when showReview changes the pane. I can't read the status back from the colour. Instead I give each number its answer and key labels (Label4(n), Label6(n)), so it can work out right, wrong or unanswered from their captions. If the cells are not set, it falls back to unanswered. The current number's description then joins that status with the current marker.

For the pane, a new tellReview announces the question text, the learner's answer, the key and the status. It leaves out the answer part when the learner gave no answer, and does nothing for an index that has no number. Both Label3_Click and cmd_Click call it after showReview. A test should check that Orca speaks this text once per step, and that the current number's description still carries its status.